The value-formatting code for dials and readouts has bare numbers in it. A 100 converts fractions to percent and back, a 10 rounds decibels to tenths, and the kHz precision switch carries no explanation. A reader has to work out what each one means. Give these numbers names or short comments so their purpose is plain, without changing any text that users see.

Right now wholePercentText multiplies by a literal 100.0f and parsePercent divides by the same literal. The two must stay in step, or a typed percentage would not round-trip with the one shown. I'm giving the factor one name in the anonymous namespace, next to highestLevelDb and dbPerDecade, so both directions read from a single constant. In decibelFormat the value is scaled by 10.0f, rounded, then scaled back, before the negative-zero check. I'll name that local constant for tenths and add a comment that the rounding matches what the text shows, because the "-0.0" guard depends on rounding first. formatFrequency picks 2 or 1 decimals depending on whether hz is below tenKiloHertz. A comment with the examples "2.50 kHz" and "12.0 kHz" explains that intent better than a constant would, so I'm not adding one there.

This is a readability cleanup in the same spirit as the other tidy-ups going in with it, and no behaviour should change. Existing tests should pin that down. They should check that percent text and parsing round-trip, that a tiny negative decibel value still shows as zero and not "-0.0", and that frequencies keep their current precision on both sides of 10 kHz.